Setting a value that begins or ends with blanks does not survive: reading it back gives the text without those blanks, and a quoted value with blanks around it loses them as well. When a key's line has trailing blanks, a new value leaves them in place. Separately, the INI reader cannot say where things are. Callers need the original line of a section or key, whether the text starts with a byte order mark, and which sections or keys are ignored because an earlier one has the same name. Without these they cannot print "file:line: message" diagnostics.

Today encodeValue turns CR, LF and zero bytes into blanks, trims the result and checks whether the trimmed core is quoted. If it is, it returns the core inside one more pair of double quotes, so blanks at the ends are dropped. If not, it returns the raw text with its edge blanks, and reading trims them away. Either way a value like " a " comes back as "a". The header even says so ("blanks at its ends apart"). The fix is to quote whenever reading would otherwise change the value: when trim(raw) is shorter than raw, or when raw itself is quoted. The whole raw text goes inside the quotes. A value made only of blanks is then quoted too. An empty value stays empty and unquoted.

The second half of the problem is the span setValue replaces. scanLine records valueBegin after skipping blanks past '=' and valueEnd via backBlanks, so trailing blanks on the original line survive a replacement. I will drop valueEnd and add contentEnd, the point where the line end starts, and index the key with Span{valueBegin, contentEnd}. Blanks before the value still stay, which the header comment should say. value() decodes the raw span through decodeValue, and reading trims blanks, so the wider span should not change what is read. That is worth a test.

For positions, the constructor already walks every line once from start_, which is past any byte order mark. So I count lines there with a counter that starts at 1 and goes up once per scanned line. I store the count in Section::line and in Span::line. I could compute lines later by counting line ends up to an offset, but the pass is already there and the offsets of replaced text shift nothing in the original. The loop stops at t.size(), so a final line end does not produce an extra line, and a last line without one still counts. hasByteOrderMark is just start_ > 0.

line(section, key) returns 0 for a missing section or one that setValue added. For an empty key it returns the section's own line. Otherwise it asks findOriginalKey, so keys that exist only because setValue added them should give 0. I still need to check that findOriginalKey ignores addedKeys.

Duplicates are noted in the same pass. When sectionIndex_ already has the lower-cased name, I record a hidden entry with the section name as written, an empty key and the line. Keys under that section are not recorded, because current is null there. When a key's emplace into a read section fails, I record the key name as written, the current section's name and the line. Keys before any section are neither read nor recorded, as now. I need to keep currentName around for that, and lowerAscii moves to the emplace call.

Tests should check round trips through setValue and bytes() and back into IniFile for " a ", "a ", "   ", "\"x\"", "'x'" and " \"x\" ". They should check that a key line with trailing blanks is replaced up to the line end while blanks after '=' stay. They should check line numbers with and without a byte order mark, with CR LF line ends and with a last line lacking one. They should check that hidden() lists a second "[A]" after "[a]" and a repeated key in a read section, but not keys inside the hidden section. Finally, line() should give 0 for added sections and keys.